On Windows the in-process child runner does not behave like a real child, so tests that pass on POSIX fail or leak there. A child fed from a plain pipe sees the end of its input as a failed read rather than end of file. Files a run leaves open, for instance when a test makes a close fail, stay open and affect later tests. Exit statuses carry the whole diagnostic code, while a POSIX parent sees only the low byte. Windows runs should end as a process would, so the same expectations hold on both platforms.

Today `runHere` builds standard input with `makeInput`. With `messages` false it is an anonymous `CreatePipe` pair, and a feeder thread writes every non-empty string and then closes the feed. With `messages` true it is a named message pipe. The body runs on this thread with the standard handles swapped, `ChildEnded` turns into the status, and the undoers, the working directory and the standard handles are put back afterwards. Three things fall short of a real process end. A plain pipe whose writer has closed gives the reader a failed read on Windows, not end of file, so code that treats end of input as an ordinary end follows a different path there than under fork. Any disk file the body opened and never closed, such as one whose close a test made fail, stays open in this process. And `ended.status` goes back whole, although a POSIX parent only ever sees the low byte.

For the plain case I will stop using a pipe. Writing the input to a file in the scratch directory and opening it for reading matches how a script's answers are usually redirected to the program, and a file gives a clean end of file. Only `writes[0]` goes into the file, because the old pipe just joined all the writes into one stream. I still need to check that no non-message caller passes more than one write. If one does, it should join them rather than drop them. Message pipes stay, since they are what keeps each typed line a read of its own. I will split `makeInput` into a `makeMessagePipe` that returns the read end and the feed, and start the feeder thread only in that case, capturing the feed by value. Teardown then joins it only if it is joinable. I will also drop the skip for empty writes, so an empty string reaches the reader as a zero-length message. The feeder's `FlushFileBuffers` blocks until every line is read or the reader goes away, so closing `input` before the join stays correct.

To close the files a run leaves behind, I will snapshot the open disk files before the body and again after teardown, then close the ones that are new. Windows has no portable way to list a process's handles, but Wine hands out the lowest free values. So a scan from 4 up to 4 * 1024 in steps of 4, keeping handles that pass `GetHandleInformation`, `GetFileType == FILE_TYPE_DISK` and `GetFileInformationByHandle`, should find them. I could key on the handle alone, but a run that moves the working directory can free a handle value that a file of the run then reuses. Keying on the handle plus the file index tells those apart.

The order of these steps matters. The before-snapshot is taken after `input`, `out` and `err` are opened, so those count as already open and are closed explicitly later. The after-scan runs once the working directory and standard handles are back in place, so the directory's own handle shows up in the same state in both scans.

The status gets masked with `& 0xFF`. A report's exit status is its full diagnostic code, and the low byte is the message number that a POSIX parent also sees.

The header comment for the runner has to describe the file input and the closing of leftover disk files. A test should check that a child reading to the end of file-fed input gets a clean end on both platforms. It should also check that a file left open after a failed close does not stay open after the run, and that a report's status matches its message number.